The update question names every mismatched file "Corrupted". That is wrong after a normal login check, where a file unlike the server's copy is simply out of date. It only fits when the player's own scan from Settings finds damage, and even then it should read as files needing repair. Sizes in the install and download questions should also use the launcher's single convention for amounts (multiples of 1024, KB/MB/GB) in both languages, not whatever the system locale's own size formatting produces. The main-window flow tests need to expect exactly these texts.

Today the flow tests expect the update question to say "Corrupted: 1" in two different situations. One is the login that follows an integrity violation, where the file is checked by digest. The other is the scan the player starts from Settings. The scan test only checks that the text contains "Corrupted: 1". The install questions build their expected size with QLocale::system().formattedDataSize in the traditional format. So the tests depend on the machine's locale rather than on what the launcher actually means to show.

The wording is being split by cause. At login, a file whose digest differs from the server's is just out of date, so integrityViolationNamesTheFile should expect "Out of date: 1" under the same "Files need updating" heading. When the player asks for a scan, a mismatch really is damage. So scanRepairsSameSizeDamage should pin the full text: "Files need repairing:\nMissing: 0\nDamaged: 1\n\nStart download?". I compare the whole string there instead of using contains. The heading changes too, and a substring check would miss a wrong heading. A short comment at each call site says which view of the file the test expects.

For sizes I could keep the QLocale call in the tests. But the launcher now formats sizes through one helper, quantitytext::size, so it reads the same in English and Polish with 1024 multiples and KB/MB/GB. Building the expected text through that same function keeps installQuestionNamesTheFolder and emptyGameFolderGetsTheBaseClient in step with the window. The exact digits and separators are the language test's job, which checks values like "16.0 MB" against "16,0 MB". The flow tests only need the size to come from the shared formatter. This also drops the QLocale include and adds the quantitytext header.

In manifestAndLaunchErrors the check counts the word "manifest" and expects exactly one. That was meant to catch the "Failed to download manifest: " prefix being doubled. But the detail after the prefix can probably mention the manifest on its own, for example through a file name or a lower-level error. Then the count is off even though nothing is said twice. Counting the whole phrase "Failed to download manifest" keeps the real intent and drops the false failure.

In closeRequestWhileDownloading the test captures the log and asserts the INFO line "Deregister request sent to auth service". The same test already checks that requestCount("deregister") is 1, which is the outcome that matters. The closeEvent logic is also changing. When the application's own quit closes the window, the event is now accepted at once, because the session has already ended. Otherwise, with no tray, a close runs onTrayQuit. Tying the test to one log line's wording and timing adds nothing over counting the request, and the capture lambda reaches into authOf(*window). So I remove the capture and the log assertion and keep the count.

The tests should pin these things down. First, the login-time question says "Out of date" under "Files need updating", and the repaired file matches the server's bytes. Second, the scan-time question is exactly the "Files need repairing … Damaged" text. Third, both install questions show the size from the shared formatter. Fourth, the manifest failure is said once and mirrored on the status line. Fifth, the close during a download still asks once and sends exactly one deregister. The window code and the translations for the new wording still need a look, so the Polish catalogue gets entries for the new strings.